In builds with thread checks, the daemon's loop thread stays marked as "must not wait for the disk" until shutdown has fully returned. Final writes made once the store's writer stops, such as a monitor's last record, can then trip the check and abort. If a startup or run step fails, the mark is never cleared at all. The mark should last exactly as long as waiting is forbidden.

Today Service::run marks the loop thread at the start and clears it only after shut_down returns. Inside shutdown_sequence, once finish_store_writes runs, writes go straight through, and a waiting write on this thread (a monitor's final record, for example) would still meet the mark and abort. If any step before that throws, the mark stays on the thread for good. I am turning Service::run's mark into the scoped mark from the header, so it is cleared when the frame ends, even on failure. The limits test switches to the same type in place of its hand-written unmark struct.

The scope alone is not enough, because the mark has to drop before the frame ends. So in shutdown_sequence I clear it with mark_loop_thread(false) just before finish_store_writes, in both the pool and no-pool paths. The scoped mark then clears it a second time, and I assume that is harmless. If finish_store_writes is empty, the mark simply lasts until Service::run returns. Tests should pin down two things: a write after the writer stops does not abort in a checked build, and a failed step leaves the thread unmarked.